Updating a large batch of members in a roll session is slow, and the time grows roughly with the square of the batch size. It should scale well with many members. Undo must still restore each member to what it held before the update, including a member given more than once.

Today `updateMembers` walks the incoming pairs and, for each record, scans everything collected so far in `undo.kept` with `std::none_of` before storing the record's prior value. That check is what makes a record given twice keep the value it had before its first replacement. The scan is linear per member, so the loop is quadratic. Afterwards the kept list is sorted by record anyway. So the per-member lookup is wasted work for big batches.

My plan is to always append the prior value from `store_.record`, then order by record and drop duplicates in one pass. The ordering has to be `std::stable_sort`, not `std::sort`. Among equal records it must keep insertion order, so that `std::unique`, which keeps the first element of each run, keeps the snapshot taken before the first replacement and not a later one. The `differing` list and the call to `sortAndSave` stay as they are.

A test should give the same record twice with different members, then undo, and check that the original value comes back. It should also check that `undo.kept` has one entry per record, in ascending order.